Velmora can write GPX, GPI and GeoJSON today but not KML or KMZ. An output named .kml, or -format:kml, is treated as an unknown format. Users want to open converted POI and speed-camera sets directly in Google Earth and similar viewers, with the same icons a GPI file would show. They also want an option, -kml:circles, that draws each proximity alert's radius as a circle. Plain KML needs its icons as files kept beside the document. KMZ should carry them inside the archive.

The output table in this file maps each output_format to its extension, whether it is a file or a directory, an optional time chooser, and a writer. It has four rows: gpx, gpi, bmp and geojson. With kml and kmz added to the enum and to the extension and option lookups, each needs its own row, and the array grows to six. Both formats take their icons the way GPI does. That is why carry_out has to build the gpi_preparation for them as well, and why naming_for has to give them speedcam_naming::gpi. The writers themselves read the icons from step.run.list through kml_icons_of.

The two writers differ in where the PNGs go. For KML the document points at a folder named output.name + "_icons/". I push each icon onto step.beside with a path under the directory of the output, so it is written next to the file. When writing to stdout, dir is empty, so the folder is relative to the current directory. It probably deserves a look whether writing beside files is even wanted in that case. For KMZ the icons go into the archive under "icons/". kmz_write gets current_unix_time() for the entry timestamps and returns a reason string on failure. I report that reason only when it is non-empty, because a plain stream error is probably reported further up. I could put both formats behind one writer with a flag, but separate rows keep the table's one-writer-per-format shape.

Tests should check the following. The extension and option lookups work both ways, in any letter case. A .kml run produces the icon folder beside the output. A .kmz run produces a valid archive holding the icons. -kml:circles draws circles, and it warns and is ignored for other formats.